The lead-sheet chord reader falls short in several places. Lead sheets commonly write "C7(b9)", "C6/9" and stacked tensions such as "C7b9#11", and the reader does not take these in. Some symbols do not read back as themselves either: "Cb" comes out flat-spelled, and a slash bass that equals the root is kept. A few promises are left unstated as well. Transposing by whole octaves should change nothing. The voicing code needs a form of the symbol it can read, and the repeat and ending rules of the play order should be written down exactly, with the bar numbers used in error messages.

Today ChordSymbol holds a pitch-class root, a flat-spelling flag, a free-text quality and an optional bass, and text() writes it back out. ParseChordSymbol accepts our own spelling and a table of common lead-sheet spellings such as "C^7", "C-7", "Cø" and "C/E". The header does not say what becomes of tensions the table does not name, of parenthesised alterations, or of the 6/9 form. "C6/9" is the awkward one: the slash could be read as a bass.

Round-tripping is the other issue. If someone writes "Cb", the root gets pitch class 11 and flatRoot is set, so text() gives a B-flat-style spelling of a white key, which reads oddly. The plan is to keep a flat spelling only on black keys, so "Cb" reads as B. A bass equal to the root carries no information, so it is dropped, and then text() reads back to the same symbol. Unnamed tensions are kept in the order written, so "C7b9#11" survives as typed. These rules belong in the header comment because callers rely on text() agreeing with the parse. I would rather keep text() literal than normalise tensions, since the catalogue shows what the user wrote.

ChordVoicing only understands a small set of qualities and would misread a slash bass as a root, so it needs a reduced form of the symbol. I am adding voicingText(): it keeps the root, picks the nearest quality the voicing rules know, drops the bass, and gives "" for N.C. The alternative is to teach ChordVoicing every spelling, but that spreads the table over two places. The comment notes the approximations, for example "dim7" found as "m7" and "9"/"13" as no seventh, so nobody mistakes them for bugs. I still need to check ChordVoicing's parser to confirm which qualities it matches. After that, its call sites should pass voicingText() instead of text().

transposed() gains a stated rule: moving by whole octaves changes nothing. That means a ±12 move must not respell the root through flatKey. The implementation probably needs an early return when semitones % 12 == 0.

PlayOrder's comment now spells out behaviour the implementation should already follow, and I will check it. After a jump, an ending group plays its last ending. The k-th ending plays on pass k. A :‖ that closes an ending goes back only while a later ending follows. Any other :‖ goes back until it has been played repeatTimes times, to the last ‖: or else to the bar after the last repeat. Errors are prefixed "bar N:", counting from 1. The even-share logic in PlayedForm becomes the public ShareBeats so the editor can reuse it. A chord left with nothing keeps 0 beats, and the first chords take the odd beat. The rest of the edit only realigns trailing comments.

Tests should cover the following. "C7(b9)", "C6/9" (no bass) and "C7b9#11" round-trip through text(). "Cb" parses as B with flatRoot false. "C/C" loses its bass. transposed(12) and transposed(-24) equal the original. voicingText() gives "Cm7" for "Cdim7", drops "/E", and returns "" for N.C. ShareBeats gives 3 chords in 4 beats the shares 2,1,1. When 5 chords share 4 beats, the last one keeps 0, and a fixed beat count is respected. Also cover a two-ending repeat, a repeatTimes of 3, and the error text for a missing segno.